The command-line compare command only writes a text table (plain or Markdown) of the methods' values against the exact solution. Users who want a picture of the same comparison have to open the GUI. The command should be able to save a chart of the compared solutions to an SVG or PNG file, using a chart option on the command line. A wrong file extension should be rejected as a usage error before any output is written.

Today `compare` reads n, the method list, the format and the output path. It builds the text with `study::compareText`, adds notes for Markdown, and returns whatever `deliver` returns. There is no way to get a graphic from it. I read the chart path from the parser under `kCompareChart.name`. If the option is set and the name does not end in .svg or .png (case-insensitive), I throw a `UsageError` that quotes the value and appends `kCompareChart.accepts`. Because this check runs before `LabOutput` is opened, a bad name leaves no half-written text file behind.

The chart is written only after the text has been delivered successfully. A failed delivery returns its status, and an empty chart path keeps the old behaviour. For the drawing itself I call `writeSolutionChart` from solution_export.h with the same problem, n and methods. That way the CLI image matches the GUI's chart instead of being built again here. On failure I report the error through `tell("compare", …)` and return 1. Tests should pin down that a bad extension such as .jpg is rejected, that mixed-case .SVG is accepted, and that a successful run produces the file.